In our line field, undo groups edits differently from the toolkit's own line edit. Deleting a word with Ctrl+Backspace or deleting a selection, and then typing or pressing Backspace, should undo as one step, as in the toolkit's field. Today each removal is a step of its own, so undo feels off.

Right now InputField::replace pushes a new FieldStep for every edit. mergeWith joins a step into the previous one only while m_runEnded is false, and it then uses the position rule in what becomes takeIn. A removal made on its own, such as a deleted word, a deleted selection or a cut, carries NoRun and inserts nothing. The keystrokes that come right after it start their own step, so the removal and the typing undo separately, which the toolkit does not do.

I could make mergeWith accept anything after a NoRun step. That would break the run logic that QUndoStack drives. Instead, replace checks whether the top command, which must be the last one on the stack, is a removal that opensRun. If so, it redoes the new step, lets the removal takeInRun it so the removal adopts the step's run, and undoes the step again if the merge fails. A failed merge falls back to a normal push.

The tests pin this down against the real toolkit field. Two compare Ctrl+Backspace, Backspace and two undos, one on a long line and one on a single word. Another compares a deleted selection followed by typing and Backspace.